Choosing the input or output audio device by name is done by two nearly identical loops. Each one counts the devices, logs a failed count, and compares every eligible device's name with the requested name. The only real difference is which device wins when several share a name: the last input, but the first output. Because the code is copied, a fix to one side can easily miss the other. The name lookup should live in one place, and the tie-breaking, the log messages and the "no match leaves the setting alone" behaviour must stay exactly as they are.

Today setInputDevice and setOutputDevice each call g_backend->deviceCount(). If the count is negative they log "Pa_CountDevices returned 0x%x" and return. Otherwise they turn the name into local 8-bit bytes and go through the indices, asking eligible(i, direction) for each one. The input loop keeps scanning and assigns g_inputDevice on every match, so the last match wins. The output loop assigns g_outputDevice on the first match and returns. Both write a logInfo line, "setting input/output device to ...", for each device they choose. When nothing matches, neither global is changed.

I'll move this into one helper in an anonymous namespace. It takes the name and the Direction and returns the index it finds, or -1 for no match or a failed count. The public setters then assign their global only when the result is 0 or more. This keeps the "leave it alone" behaviour. It also means a failed lookup never writes a sentinel into g_inputDevice or g_outputDevice. The helper builds the log text from the direction, so the messages read the same as before. For output it breaks at the first match. For input it goes on and overwrites. The input side therefore still logs one line for every duplicate, as it does now.

I could give the helper a "first or last" flag. But the asymmetry belongs to the direction, and a flag would only let callers get it wrong. So I'll tie the rule to Direction and say so in the helper's comment. It is odd that the two sides differ, but I won't change it here.

A test should check several things. With duplicate names, input picks the higher index and output the lower. An unknown name leaves the current device as it is. A negative device count leaves both settings untouched and logs the error.